Error messages in the scene loader echo user-supplied text raw. This includes relative plug names, resolved plug names and data type names. A name with quotes, control characters or odd bytes can garble the message or make it ambiguous. These messages should show such text the same readable, consistent way the other commands now do.

In the scene reader, three messages splice user-supplied text straight into the error. The first says a relative plug name has no node made for it. The second says no plug matches the resolved absolute name. The third says no data type has the given type name. These strings come from the scene file. Newlines or stray bytes in them pass through unchanged into the message, which makes it hard to read and hard to tie back to the source. The other command and parser messages are moving to a shared helper, shownText. I'll call that helper here too, so every message renders names the same way. Writing a local escape routine would drift from what everything else prints.

I pass false as the second argument in these spots. Other callers use it that way where the text sits in a name position, so I expect it leaves ordinary names unquoted. That keeps messages like "no plug matches foo.bar" looking as they do now. I'm not certain what the flag does and still need to check it in the helper. The extra include is the only other change to this file. A test should feed a plug name or type name containing a newline or a quote. It should then check that the error shows the name escaped while ordinary names print as before.